The About dialog never says which sound system the recorder is using on this run, whether it is the sound server's own protocol or ALSA's "default". Users and anyone helping them debug audio cannot tell. The dialog should show the sound backend in use, under the title.

Right now TFormAbout takes only a parent. It builds an icon and title row and a close button in a vertical layout, then fixes its size to sizeHint. The choice of sound backend happens when the wave devices are created. That choice is made once in Program, so that capture and playback agree. The dialog has no way to learn the result. The simplest fix is to pass the backend's display name into the constructor as a QString and keep the dialog ignorant of platform types. I give that parameter an empty default so that other callers, and probably tests, still compile. When the string is empty, no label appears and the dialog looks as it does today.

When the string is not empty, I add a centred "Sound: " label above the close button. It gets an object name, LabSoundBackend, so a test can find it. The setFixedSize(sizeHint()) call comes after the label is added, so the dialog grows to fit. The header declaration changes to match. Program passes soundBackendName(backend_). A test should check that the label text is present with a name and absent with an empty string.